The GUI test fixtures for the writer window, the writer-with-meter tests and the reader window each carry their own copy of the same scripted-prompt plumbing. That plumbing records the message boxes asked, pops queued answers (defaulting to Ok or No), pops queued file names (defaulting to cancel), and counts connection dialogs. The copies are already drifting: one records file-dialog captions and the others do not, and the error-collecting helper has different names. I want one shared scripted-prompt helper that every window test uses, so prompt behaviour stays consistent and new tests don't copy it again.

Right now WriteMainTest declares its own TAsked struct plus the `asked`, `answers`, `fileNames`, `fileCaptions` and `connectionDialogs` members. Its Prompts() builds three lambdas. Ask logs the icon and text, then returns the next queued answer, or Ok if the buttons include Ok, otherwise No. FileName logs the caption and returns the next queued name, or an empty string. Connection counts the call and returns false, which is how the first activation's connection dialog gets cancelled. ReadMainTest and WriteMainMeterTest hold nearly identical copies. They differ in that this fixture keeps captions, in that WriteMainMeterTest has its own Connection handler and no connectionDialogs count, and in the helper name for critical messages: ErrorsShown in one, Errors in the other.

I will move all of that into one helper type, TPromptScript, in desktop/PromptScript.h. The fixture inherits it as a protected base, so existing tests can keep using `asked`, `answers`, `fileNames`, `fileCaptions` and `connectionDialogs` unchanged. A ScriptPrompts(prompts) call installs the handlers. I prefer inheritance over a member object because test bodies then keep their unqualified names. Fixtures that need something special still assign their own lambda after ScriptPrompts. The meter test does this for Connection, and the reader does it for OpenFile.

The shared helper has to keep the union of behaviours: record captions, count connection dialogs, keep the Ok/No defaults, and offer ErrorsShown filtered on the Critical icon. The meter test's calls to Errors() must become ErrorsShown(). ScriptPrompts probably needs to accept both TPrompts and TReadMainPrompts, for example as a template. After the change, the existing writer tests should pass unchanged, in particular those that check the cancelled connection dialog and file captions.